The walk-the-sheet benchmark's ms_per_screen figure should report how long each screen of the walk actually takes on the wall clock. Today it is derived from the benchmark framework's own measured time, so it depends on how that time is taken. We compare tile cache and budget changes by this number, so it must track the real cost of the walk.

Right now ms_per_screen is a benchmark::Counter holding screens times iterations over 1000, flagged kIsRate and kInvert. The framework therefore divides its own measured time by that count. That time is whatever the framework uses for rates, probably CPU time unless the benchmark asks for real time, and it accumulates across the pause and resume calls around the walk. Page faults, waits and work on other threads may not show up the same way in CPU time. So the figure can drift away from the wall-clock cost of panning, which is the cost I care about when I judge cache behaviour under a full budget.

I'd rather not change the whole benchmark to real time, because that would change what every other timing it reports means. Instead I read std::chrono::steady_clock immediately before and after WalkScreens, add the difference to walkSeconds, and after the loop set the counter to walkSeconds times 1000 over screens times iterations as a plain value. Only WalkScreens falls inside that window. The reset, the resident-memory reads and the pause calls stay out. One thing to keep in mind: screens holds only the last iteration's count, so the formula assumes every walk covers the same number of screens, which should hold for a fixed walk. With zero screens the division is undefined, just as the old counter's inverted rate would be. A check worth making is that ms_per_screen times screens roughly matches the walk's elapsed wall time for each iteration.